The console's multi-dimensional aggregation tab ("molap") is currently just an empty widget. Users cannot choose the X, Y and aggregation columns, set subtotals or decimal places, or run the aggregation. Macros that record these steps (SetXColumn through SetPoint, ExecuteMolap) also cannot be played back. The tab should become a working page that stays in step with the rest of the console.

Right now CConsSheet builds molap_ with placeholderPage("molap"), a bare QWidget that only has an object name. Nothing in ResetPages, RefreshOlapPages or ResetOlapPages reaches it. I am replacing it with COlap2Page, built with the app like the item, data and OLAP pages, and I am dropping the placeholder helper because nothing else uses it. The header has to change molap_ from QWidget* to COlap2Page*, and it needs a MolapPage() accessor so the macro players and the screen snapshot can reach the page. The sibling OLAP page's hooks show the pattern to follow. ResetPages now calls molap_->OnClear() next to olap_->ResetPage(). RefreshOlapPages also fills the molap item list. ResetOlapPages, which runs when the category list changes, also clears the molap lists.

There is one more need. The aggregation window must disable the page's 実行 button while it builds. I am adding EnableMolapExecute as a virtual on the console interface with an empty default, so other implementations keep compiling, and the sheet forwards it to molap_->EnableExecute. A snapshot test should pin down three things: the page's state after a reset, after the item list refreshes, and after the category list clears. The macro commands 141–147 should now play through their players and leave visible state on the page.